In the overview form the middle column is fixed at 250 pixels. It holds the print range box, the date range box, the filter panels and the sort order. Some of its captions get clipped. "Datum vanaf" next to its date field is one. Others are the print range option named after the selection, such as "Geselecteerde werknemers", and the captions of a filter panel once its selection is adjusted. The column should become as wide as these captions need, and never narrower than it is now. The form must still fit on a 1024x768 screen, so users can read every option.

The constructor puts the sort tree and the boxes above it into a plain widget with a fixed width of 250, whatever they contain. The captions inside that column change with the report group, the selection's name and each filter panel's adjusted state, so their size hints can grow past what 250 pixels holds. Because the width is fixed, the layout cannot give them more room and they get cut off. Only the sort tree copes with the narrow width, because it scrolls.

I'll keep the column widget as a member and add a member for the print range box; the date range box is already one. A helper then sets the fixed width to the largest of four things: 250 minus the layout's left and right margins, the size hint width of the print range box, that of the date range box and that of pnlFilter. The margins are added back at the end. Measuring all the middle column's children would let the sort tree push the width out, so I measure only those three. I keep the fixed width rather than letting the column stretch, so the selection pane to its right keeps the extra space.

The captions change at several points, so the helper has to run each time. I call it once in the constructor, in place of the old setFixedWidth(250). I also call it at the end of FormShow, after the print range radio buttons are set up, and at the end of SyncPanels, where panels are shown, hidden and marked adjusted. The header needs the new declaration and the two members, and the comment on SyncPanels should say that it now also fits the column.

A test should walk every visible label, button and check box and report any caption that is narrower than its text. It should run this check in four states: as the form opens, with a date range chosen, with the selection pane open, and with an adjusted selection. In every state the form must also stay within 1024x768.